Row queries cap the number of filter conditions but not the number of ORDER BY terms or the total count of list values (for example in `in.(...)`). A long `order` or huge `in` lists pass parsing and then fail when SQLite prepares the statement. Such requests should get a clear 400 naming the limit. Every request that passes parsing should prepare cleanly. Separately, a `*` in `select` should no longer drop the other listed items.

Today `parse_row_query` sums `condition_count` over the filters and rejects anything above `kMaxConditions` (500). Apart from group nesting (`kMaxGroupDepth`, 32), nothing else is bounded. SQLite refuses a statement past its own limits on ORDER BY terms and on bound values, so those requests get past the parser and fail later at prepare, probably with something less clear than a 400. I'll add a recursive `value_count` that sums `f.values` across the filter tree, much like `condition_count`. I'll compute both totals in the same loop and reject above 10000 values and above 100 order terms with `parse_error`, giving the same "more than N" style message. I check the total across all filters rather than per filter, because the bound values all land in one statement. I'll keep the limits as constants next to `kMaxConditions`. While in this parser, `parse_select` currently returns an empty list as soon as any item is `*`, which throws away the other items. I'll keep `*` as written and let the table resolve it. The header comment needs updating to match, and the code that resolves `select` still needs a look to confirm it handles `*`.

The test should pin each limit from both sides. That means exactly 100 order terms accepted and 101 rejected, 10000 `in` values accepted and 10001 rejected, and two filters of 6000 values each rejected together. Every accepted case must actually prepare against SQLite with its WHERE and ORDER BY.